In the exam window, the hidden clock's hint to the left of "Time Left:" sometimes does not fit its slot. It gets cramped or breaks onto a second line instead of reading as one right-aligned line. The hint should show in full on a single line, so candidates can read it.

Right now `layOutExamWindow` puts `kClockHintName` at x 7900, 165 down and 255 high. Its width runs from there to `clockCaptionLeft - kGap`, and `clockCaptionLeft` is `w - kMargin - 1500 - kGap - 1000`. The label is right-aligned against the "Time Left:" caption, so the cramped slot comes from the left edge. Moving that edge to 7400 gives the hint 500 more units at any window width, and its right edge stays put against the caption. I'm keeping the caption's position and the warning line's computation as they are. I still need to check that nothing else in that row ends past 7400.

With more width alone, the label could still wrap at narrow sizes. So in `ExamTiming::createControls` I also want `setWordWrap(false)` on the hint, which keeps it on one line. A test should check that the hint's geometry starts at 7400, ends `kGap` before the clock caption, and that the label does not word-wrap.